The main window has no way to read text aloud. The toolbar's "语音朗读" (reading) button does nothing. Timed text entries and their auditions have no reader to go to, so they are reported in status panel 3 as not playable. I want the main window to own text-to-speech so that scheduled text can be read like a bell. The reading dialog should open from the toolbar without a password, and also from the entry editor.

Today the main window header knows the scheduler, the grid, the editors and the bell log, but nothing about speech. PlayerBells still sends text entries to a reader that does not exist. The player now gains readtext and playspeech, and readtext hands the path to whatever connects to readtextRequested. The main window has to own that connection, so I give it a Speech object held by unique_ptr, created in the constructor and exposed through speech(). The reading dialog, TFreadtxt, is costly and rarely needed. I make it on first use, the same way m_checkunplay is handled: a raw pointer parented to the window, returned by readtxt(). It gets the speech's reader, the state, the player and a voice from makeVoice(). ToolButton12Click just calls readtxt().exec() and asks for no password. The top bar's readingClicked signal and the entry editor's reading-setup hook both route to it, and the entry editor is only wired up when the data module exists.

Order matters at teardown. In the destructor, the dialog and then the speech have to go before the tray is removed and freeaudio runs, so that a reading in progress never touches a released engine. A test should pin down four things: the dialog is built only once across repeated clicks, a timed text entry reaches the reader instead of being reported as not playable, the dialog still opens with no data module, and closing the window mid-reading does not crash.